When someone reads a single log with analyze, players, player or export and does not choose a recognition mode, the log is read in classic recognition. Nothing says that full recognition would read some of its lines differently, so people may never learn their numbers could change. The tool should print a hint on standard error in that case. Because some users and scripts want standard error to carry only errors, these commands also need a --quiet option that turns the hint off. Standard output must stay the same either way.

Right now analyze, players and player build their options from WithReadingOptions with an empty list of their own. Export passes its own options, ending with the overwrite/skip choice, through the same kind of helper. None of these commands has a way to turn off a hint. The reading side fills LogSource with LineRecognition, defaulting to Recognition::Classic, so when the hint is added I want its condition to be: the command describes "quiet", --quiet is not set, and --recognition is not set. LoadSource then prints the note for the first log only when classic recognition was actually used. Deciding through Describes(command, "quiet") means the registry here controls which commands can show the hint. Commands that never take --quiet never print it, so ratings and the rest stay silent without any extra flag in their setup.

I am putting the option in a small QuietOption() helper, not writing the literal four times, so the name and wording stay the same everywhere. I am not folding it into WithReadingOptions, because that would make every reading command accept --quiet. Many of those commands work over several logs or a database, where a hint about "the log's lines" makes no sense. For export I add it at the end of its own option list, after the existing ones, so the help order is kept.

Edge cases: an explicit --recognition classic should not show the hint, since the user picked the mode. --quiet has to silence only the hint, not the "read as" language message; a test for analyze with --language Auto should keep expecting that line on standard error. Tests should check that the hint appears when no option is given, that --quiet and --recognition each suppress it, and that standard output does not change.